Message boxes can show only a single text, so callers have no way to add a secondary explanation below the main message. Boxes need an optional detail, shown under the message in the real dialog. Test dialogs need to record that detail so tests can check what was shown.

Today the dialog interface has only `message(text, buttons, title)`. `QtDialogs` builds a `QMessageBox` with that text. The scripted test double records each box as a `ShownBox`, which holds text, effective title, buttons and default answer. I want a detailed variant that both implementations override. In `QtDialogs` the detail goes into the box's informative text, and `message` just forwards with an empty detail, so there is only one place that builds the box. An empty informative text should look the same as before, but I still need to check that.

In `ScriptedDialogs`, the script matches on text alone. So `detailedMessage` reuses `message` for the script check and the answer, then writes the detail onto the last recorded box. This is only correct because `message` always pushes to `shown_` before it looks at the script, including the unexpected-box path. `ShownBox` gains a `detail` field, and `message` initialises it to empty. Tests should pin down that the detail is recorded, that it does not affect script matching, and that plain messages record an empty detail.